When the user presses Esc or closes the "Printer Status" window just after a print job has finished, the job still counts as printed and its PDF file stays on disk. The user saw it printing and chose to stop it. A close at that moment should count as a cancel, the same as a close before the job starts. It should also remove the file the job wrote, because pages already sent to a print queue cannot be called back.

Today reject() and closeEvent() each carry their own copy of the stop logic. When jobPending_ is set they mark v_.LastJobOutcome as Cancelled. Then they clear jobPending_ and stop Timer1_. A job that has already ended is not pending anymore, so it falls through untouched and keeps its Printed outcome and its LastJobFile. The window lets events run as it closes, and that leaves a window in which Esc or a close arrives after the job has ended. That close is silently ignored, even though the user meant to stop the job.

I'll put both paths into one private helper, StopPendingOrEndedJob, and declare it in the class header. reject() and closeEvent() then behave the same, and closeEvent still goes on to QDialog::closeEvent afterwards. The pending case is unchanged. The new case is a job that is not pending with an outcome of Printed. There I remove v_.LastJobFile with std::filesystem::remove using an error_code overload, so a missing or locked file can't throw. I skip the remove when the path is empty, then clear the path and set the outcome to Cancelled.

Any other outcome is left alone, so a failure stays a failure. Callers that treat Cancelled as not a failure (the batch print path probably does) log nothing for it. The class comment needs the new behaviour spelled out. A test should close the window after a printed job and check that the file is gone and the outcome is Cancelled. It should also check that a close with a failed outcome keeps both the outcome and the file.